When a file from the expanded list is found at zip time to have turned into a symlink or special file, the writer skips it without any report. Users should be told that such an entry was refused. A directory should still be skipped quietly.

Right now ZipOneFile calls lstat and returns false whenever the path is not a regular file. That one check covers three separate cases: a failed lstat, a directory, and a file that was replaced by a link or special file after the expansion. After OpenSource, the fstat check fails in the same silent way if the opened handle turns out not to be a regular file. Since nothing is reported, the user can't tell that a file they asked for was left out. I'll split the lstat condition. A failed lstat or S_ISDIR keeps the quiet false. Any other non-regular mode calls ReportRefused(line) before it returns. The fstat failure after opening also calls ReportRefused, which covers a swap between lstat and open. I'm not adding a follow-the-link path, because the rule that links are never followed stays.

One thing to check: ReportRefused probably also runs when fstat itself fails, not only on a mode mismatch. That is probably fine, but worth a look. A test should replace a listed file with a symlink after expansion. It should assert that one refusal is reported and that the entry is missing from the archive, and that a directory in the list produces no report.